When the user's local application-data folder can't be found, opening the call history quietly falls back to the current directory and creates a "varnok-phone/history.db" there. That scatters data in random places. It should fail at start-up with a clear message and create nothing.

Right now open_history_db takes an optional local_app_data and uses "." when it is empty. So the existing test changes into a temp folder, opens with std::nullopt, and expects varnok-phone/history.db to appear there. That silent fallback is the problem. Where the file ends up depends on whatever directory the process was started from. The engine data folder already refuses to continue without a known folder, and it is moving to a shared platform::app_data_folder() that reports its own error text. The shell's SQL folder is moving to that shared helper too.

I'm changing open_history_db to fail when no folder is given, and updating the header comment to match. I'm not keeping "." as a quiet default. The rule is that a missing local data folder is a start-up error.

The test should check three things: opening fails, the error text is exactly "the user's local application-data folder is unknown", and the temp folder is still empty. That last check proves no directory was created before the failure. The cwd still has to be restored around the call.